The response-time chart leaves stale drawing behind. When the side legend appears or disappears, or the chart's margins change, pieces of the old plot stay on screen next to the new one. The chart should always redraw cleanly after any such layout change.

In LabelLines, when the side legend's visibility flips I call setVisible on m_pSideLegend and, if it is no longer beside the plot, reset the chart's margins to m_defaultMargins. PlaceSideLegend widens the right margin by the legend's width plus 8 and calls setMargins only when the margins differ. In both places the plot area moves. The scene repaints only the regions whose items it thinks changed, so strips of the old plot area stay visible.

I could try to invalidate exactly the old and new plot rectangles. A plain viewport()->update() is simpler and covers everything the move touches. It runs only when the legend toggles or the margins really change, so the cost is small. In PlaceSideLegend the update goes inside the existing margins check, which means it now needs braces. The view is also being set to full-viewport updates elsewhere, so these explicit calls probably overlap with that. They are still harmless, and they keep each layout change correct by itself. A test should toggle the legend beside the plot and back, then check that no leftover plot pixels remain outside the new plot area.